Check Errors currently shows a static text message. It lists at most a limited number of findings, and its line numbers refer to the table as Save File would write it, not to the file the user loaded. The message also goes stale as soon as the user edits. I want the findings as a list that leads to each weapon's field and stays current while editing.

Today sbCheckErrorsClick commits the pending edit and then passes CheckReport(CheckTable(document_.WeaponLines())) to Info. CheckTable writes the whole table out with a current header date and re-parses it. The line numbers therefore belong to that hypothetical file. CheckReport joins the findings into one string capped at FindingsShown. The result is a modal snapshot that the user cannot act on. It also disagrees with the command-line checker on a file the user has not touched.

I'll replace the Info call with ShowFindings. It opens a WeaponRowsWindow, or reuses one kept in findings_, and fills it from FindingRows. The window is refreshed from the document's announcements, and picking a row goes through ShowWeaponField. I keep CommitPendingEdit first so that a value being typed is part of the check. With the report no longer built here, the includes for checkreport.h and tablecheck.h can go from this file. The new code still needs to pass a LoadedLines mapping so that records unchanged since loading get the line numbers they had in the file rather than 0. A test should pin down that an unchanged table gets the same line numbers as the command-line checker, that edited rows name no line, and that a note still attaches to the row before it.